Loading a file that is plain garbage is currently treated the same as a valid file that just has no meshes. In both cases the previously loaded model stays in place and nothing is printed, so a corrupt or wrong file passes silently and the user keeps looking at stale geometry. A readable file with no meshes should still leave the model untouched and print nothing. A file that cannot be parsed should instead be refused with exactly one error line that names the path and where parsing failed, and the model should end up empty.

Right now the test suite pins down that loading 512 bytes of pseudo-random data over an existing two-mesh model prints nothing to either stream and keeps meshCount at 2, the vertex counts {3, 6}, the same vao and a 144-byte first buffer. That describes the loader treating an importer failure as "no meshes found", which probably means the error status from parsing is thrown away or folded into the empty-scene branch. That is the wrong outcome for garbage. It hides real corruption, and it is inconsistent with unreadable files, which already print one line naming the path and leave the model empty.

I want to keep the two cases apart. A genuinely empty but well-formed OBJ, such as one holding only a comment line, still leaves the earlier model exactly as it was and stays silent. The existing assertions on meshCount, meshVertexCounts, vao and buffer size move over to that case unchanged. Garbage becomes a parse failure and goes down the same reporting path as an unreadable file: the error text starts with "model load failed: ", then the path, then ": " and the parser's message, which should carry the offending line. The model is cleared. Reusing the unreadable-file path seems better than inventing a third behaviour, because it gives one consistent message format and one way of resetting.

In the loader, I need to check the importer's result or error before looking at the mesh count, and clear the model on failure. The garbage test should assert the error prefix with the exact path, exactly one newline in stderr, nothing on stdout, meshCount 0 and an empty meshVertexCounts. I leave the exact parser wording unpinned because the importer owns it. Using std::count needs <algorithm>. The garbage test loads from its own scratch file, so the two tests do not share a file.